Exporting waypoints and routes gives files whose order has nothing to do with the user's database. Each run of the same export can come out in a different order, so two GPX exports of the same passage are not byte-identical, and a sailing-order passage is not written in sailing order. When routes or tracks share a name, which file keeps the plain name and which gets renamed is also left to chance. Exports should follow the source's own order on every run, however and in whatever order the items were picked, and this should be covered by tests.

As the comments note, the item picker keeps its choice by the objects' addresses. Those addresses change from run to run and bear no relation to where an item sits in its database. If the export takes the selection in the picker's order, the GPX waypoints, the data file's database, the per-route text files and the copied tracks all inherit that arbitrary order. The fix probably belongs in the selection frame, so that GetSelection hands back items database by database, each in its own order. Here I want tests at the export wizard level that hold the whole path to that promise, for every output kind.

For GPX and data files I need a passage whose correct order cannot be confused with any natural sort. Naming waypoint I "Mark ((I*37) mod 86 + 1)" gives a permutation, since 37 and 86 share no factor, so sorting by name does not reproduce it. Eighty-six objects also make it unlikely that address order matches insertion order by chance. Three routes, "Westward", "Crossing" and "Home", are likewise not alphabetical. Each has four points taken from the passage; the highest index used is 81, which stays inside the 86. I pick in two ways. One run picks everything at once. The other picks in three slices starting from the end, and the routes one at a time in reverse. Both must give the database order.

To check the output I need readers. For GPX I walk the XML with QXmlStreamReader and keep a path stack, collecting the name child of wpt and rte. readElementText consumes the closing tag, so I must pop the stack right after it as well as on ordinary end elements, or the path drifts. For the data file I open the backup in contents mode, open its database through a private waypoint manager, and list waypoints and routes by index. The two GPX runs must also be byte-identical. As an outside check, gpsbabel must read the same waypoint order. The existing gpsbabel helper sits in another test file, so I move it into the shared GPX support that both suites include. There it can also parse quoted unicsv fields properly rather than trimming a single pair of quotes.

Same-name routes exported as text files need their own test. I make three routes called "Leg" with radii 10, 20 and 30, pick them together, and answer Rename to every duplicate prompt. The prompt must come exactly twice. Leg.txt must hold radius 10, Leg (1).txt radius 20 and Leg (2).txt radius 30. That ties the renaming to list order and not to whatever the picker held.

Tracks are similar. I write a second track named "Morning" as earlier.trk in the tracks folder alongside the fixture's track, and pick both by highlighting "Morning". The plain Morning.trk must be the earlier one and Morning (1).trk the fixture's. The summary must report two tracks.

The tests should pin down that every export kind follows source order, that repeated runs produce identical files, and that duplicate-name renaming is deterministic. The summary counts, 86 waypoints and 3 routes, confirm nothing is dropped along the way.